Front ends such as the command-line tool need the outcome of a run and its result codes. Today they get these only by pulling in the whole run class or the solver's internal header. The outcome and its codes should be reachable on their own, so callers stay out of the core's inside.

Right now the result codes (kResultDataError through kResultForcedInfeasible) are constexpr ints in this solver-side header, next to the variable-kind constants and kInfinity. The CalcResult struct, the four texts plus resultCode, sits in shell/calc_run.h along with CalcRun. So a front end that only wants to read an outcome has to include the run class, the parser state and the workspace. The CLI options code does exactly that today. I want one small shell header that holds the codes and CalcResult, and nothing else.

I'll move the constants there unchanged and include that header here, with a comment saying what it provides. That way the solver code that uses kResultOptimal and the other codes still compiles without edits. It also keeps the values in one place, instead of a copy here that could drift. The alternative would be leaving the codes here and making front ends include this solver header. That just swaps one internal dependency for another.

calc_run.h loses CalcResult and also the g_lastResult, g_lastModelText and RunOptimiseCommand declarations. Those probably move behind shell/optimise.h, which its new comment names as the entry point for front ends, but I still need to check every user of them. A test should pin down that each code keeps its exact value, 0 through 7, since reports and exit codes probably depend on them. The build with the new header included on its own should pass too.